The code that builds the three FP levels (superior, medio, básica) repeats itself. Each builder fills the same fields of the level data by hand: the level, the four centre groups, the map's stars, the title names and the title count. Choosing a group's offer table for a level is also written twice, as the same switch in two places. A fix to one copy can miss the others. I want one definition of each of these shared steps, so a new or changed level touches a single place. What the builders produce must stay exactly the same.

Right now `NivelSuperior`, `NivelMedio` and `NivelBasica` each start the same way. They declare a `NivelFPDatos`, set `nivel`, call `Grupos(e)`, set `estrellas` from `TablasDeNivel(e, e, nivel)`, and point `nombres` and `numTitulos` at that level's fields on the `Enlace`. Apart from básica, which sets `n.grupos[1].centros` right after `Grupos(e)`, only after that do they split into level-specific work: families from heading tables for the two upper levels, and "-" lines for básica. Separately, `NivelFPDatos::Oferta` switches on `nivel` to pick `ofertaGS`, `ofertaGM` or `ofertaFPB`. An anonymous-namespace `Oferta(g, nivel)` in another file has the identical switch, and `CentrosDeProvincia` and `FilasDeCentros` use it.

For the builders, I'll add a file-local helper `NivelDe(e, nivel, nombres, numTitulos)` next to `Grupos`. It sets the five shared fields and returns the struct, and each builder then carries on with its own parts. I pass names and count in explicitly and don't switch on the level inside the helper. That keeps the helper free of a third level switch, and the call sites still show which `Enlace` fields each level reads. `nombres` is stored as a pointer, so the helper must take the table by reference, not by value. Otherwise the struct would end up pointing at a temporary. The callers pass members of `e`, which live as long as before.

For the offer switch, the natural home is `GrupoCentros` itself, since the switch only reads that struct's own three pointers. I'll declare `Oferta(NivelFP) const` in the struct and define it where the anonymous helper was, outside the namespace so it links. Then `NivelFPDatos::Oferta` simply delegates to it, and the two call sites in the other file change to `g.Oferta(nivel)`. The `return nullptr` after the switch stays, for values outside the enum.

The edge case to watch is básica. It overrides `n.grupos[1].centros` with `centrosFPB2` after the groups are built. That override has to come after the helper call, or `Grupos(e)` would wipe it out. Keeping that order gives the same group data as today. The other level-specific assignments stay in place, such as `familiasAntesDeMarca` and `gruposFamilias`.

A test should build each of the three levels from a populated `Enlace`. It should check that `nivel`, `nombres`, `numTitulos` and `estrellas` match that level, and that group index 1 of básica points at the supplied `centrosFPB2` while the others keep the shared lists. It should also check that `GrupoCentros::Oferta` returns the right pointer for each level, and that `NivelFPDatos::Oferta` agrees with it.